The main window has two faults. When the process has run out of GDI objects, it fails without telling the user what went wrong, and it can leave objects behind that break the next attempt. It should show one error message that starts "error: The program's window could not be made: " and then make no further progress. Once the quota is free again, a new window must start cleanly. Separately, converting twips to pixels truncates today, so the bar for seven files (6581 twips) comes out one pixel short. Very large values also overflow GDI.

Today Pixels(int) divides twips by kTwipsPerPixel with integer division, so any remainder is dropped: 6581 twips becomes 438, not 439. The line's end point can be pushed far to the right by a long command, and nothing caps it. I will compute the conversion in float and round half away from zero. I will clamp to ±30000 so GDI never overflows, and return 0 for NaN. I keep an int overload so the existing call sites still compile. Static asserts in the test file will pin this down: 6581 gives 439, 6577 gives 438, ±7.5 gives ±1, and ±1e9 gives ±30000. The design's rectangles are whole pixels, so they stay exact.

Today Form1::Create registers the class and creates the window in place. OnCreate only returns a bool, and the destructor deletes the bitmap, the font and the child boxes by hand. A failure in the middle of this gives no reason, and the cleanup depends on every path running the destructor correctly. I will move the window onto the BaseWindow<Form1> base and put the fonts and bitmaps under owning wrappers from gdi.h. OnCreate will report an error code and the name of what failed. Create will then send that through the message box, falling back to "the window" with the last error.

The new test uses up the GDI quota by making pens until CreatePen fails, with a cap of 200000. It then creates a WindowTest and frees the pens. If the cap was reached first, it reports that there is no quota to exhaust. It expects Create to fail with exactly one message carrying the prefix, and then expects a fresh window to be created with no messages. That last step proves nothing leaked.